A password change that the management server takes but answers with a redirect, or with a reply that is not the change's result, is reported today as a plain "failed" error. The user then believes the old password is still in force when the new one may already be active. Such cases should say the change is in doubt and that the new password may be in force. Separately, a logout that the server answers by pointing at another server, such as a single sign-on's own logout page, should count as done rather than fail.

Right now `_runClient` hands every request to `client.run` with only the URL, params, headers and a default TLS configuration. The client fails any redirect that leaves the request's server. A logout whose answer points at a sign-on provider's logout therefore comes back as an error, even though our server has already processed it. For a password change, a 3xx answer lands in `_clientError` and is reported like any other failure. A completed answer that doesn't parse as the result falls into the generic else branch, which builds "failed" text and appends a reason only when one is present. Both paths tell the user the change didn't happen, which may be false, since post-then-redirect is common.

For logout, I'll pass a per-request off-server rule to `client.run`: `OffServerAnswers` for `OpLogout` and `OffServerFails` for everything else. The client then completes with an empty answer and still sends nothing to the other host. Following the redirect is not an option, because the client deliberately keeps cookies and headers on their own server. For the password change, retrying is not an option either, because resending a change is not harmless. Instead I'll add a static `changeInDoubt(why)` that builds "Failed changing password" with "%1: the new password may be in force." In `_clientError`, when the op is `OpChangePassword` and `client.httpStatus()` is in 300–399, I'll emit it and return. That range also covers the 3xx answers the client rejects for other reasons, such as a missing location, 300 or 304. The login 401 handling stays as it is. In `_clientComplete`, an answer that isn't `ok` gets the doubt error. An answer that is `ok` but a refusal keeps the plain error with its reason appended.

Tests should pin down four cases. An off-server redirect on logout completes and does not fail. A 303 or 302 on a change yields the doubt wording. A malformed change answer yields the doubt wording. A clear refusal keeps the ordinary message with its reason.